The lowest bit of the params flags is about to become a real, accepted option. The bad-call test still uses that bit as its "unknown flag", so it would stop checking that undefined flag bits are rejected with status 401. The test needs to keep covering that rejection.

Today the "unknown flag" case in EveryBadCallEndsInItsStatus sets q.flags = 1 and expects 401, the same status as the other malformed-params cases such as reserved fields and bad strides. Once bit 0 carries a defined meaning, a call with flags = 1 probably gets past validation and ends in some other status. The case would then fail, or worse, pass for the wrong reason and prove nothing about undefined bits. I want a value that stays unknown while new flags are added from the low end. The top bit, 0x80000000u, fits: it is far from anything likely to be defined soon. I could build the value as the complement of a known-flags mask, but that ties the test to an internal constant. A single fixed bit also keeps the case readable.

I still need to confirm that flags is a 32-bit unsigned field, so that 0x80000000u is stored without narrowing. The validation should reject any bit outside the defined set, not only bit 0. A separate test should show that the newly defined bit is accepted and does not produce 401. If any other test relies on flags = 1 being invalid, it needs the same change.